The source tree is formatted unevenly. In some files the include blocks are out of alphabetical order. Some long calls run well past the line length the rest of the code keeps. Other calls are wrapped early at a narrower width. Empty anonymous namespaces are spread over several blank lines. Anyone who runs the project's formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real change. The whole tree should be brought into line with the formatter's current output in one pass, with no change to behaviour, so that later reviews show only meaningful edits.

The main window source has its project includes out of order. The agent character header from app/logic sits ahead of app/dialogs, the asking header sits among the app/main_window ones, and the app/kit headers come after them. A few statements have drifted past the column limit. One is the ReadIniInt call that reads the news position. Another is the setNewsText line with its conditional. The third is the range-for that adds planner_, accounting_, trash_ and settings_ to the notebook. The title-button stylesheet is a concatenation of string literals and colours::Css calls, hand-aligned under the opening parenthesis. The RestorePlacement call is wrapped in a way the formatter would not pick.

The cause is simply that files were edited without running the formatter, or under an older narrower setting. The ini header and its implementation still break parameter lists at around 80 columns. Other files use a much wider limit. The snooze code wraps its ReadIniInt calls early even though they fit on one line at the wider width. So I am not choosing a style here. I am applying the one the formatter already enforces and accepting its output as is.

I considered reflowing only the lines that exceed the limit. That would leave the early wraps and the include order as they are, and the next person to run the formatter would hit them anyway. Partial fixes keep the churn alive, so every file goes through the tool. I also considered tidying the stylesheet by hand into a single literal with the colours spliced in. That changes the expression's shape, and the formatter would likely fight it later. So I let it split the concatenation at each + operator, even though the result is taller. The same goes for the empty anonymous namespaces in the settings page and the snooze code. The formatter collapses them to a single line. Deleting them would be a code change rather than a formatting one, so that belongs in its own edit.

The one edge case is include reordering. Sorting is safe only if no header depends on something an earlier one brought in. Here the moved headers are all project headers within one block. The main window now lists app/dialogs, then app/kit, app/logic and app/main_window, in plain alphabetical order. The settings page moves page_frame.h after the app/logic include. If any of these headers was leaning on an earlier include, the build will show it, and the fix is to add the missing include to that header rather than to undo the sort. The Russian string literals in the settings page are rewrapped but not split or merged, so their text stays byte-for-byte the same.

Other files have to change together: the settings page, the snooze code, and the ini declarations and definitions, where parameter lists are packed onto fewer lines. Anything else in the tree that the formatter touches belongs in the same pass, so the tree ends up clean in one step. Signatures in the ini header and source must still match. They do, since only whitespace between parameters moves.

There is no behaviour to test. The check is that the project builds unchanged and the existing tests still pass. Running the formatter again over the tree should then produce no further changes. That idempotence is the property worth keeping, ideally enforced by a format check in the build so the drift does not come back.